Pressing Calcola parses every number box twice. The validation pass already reads each shown box to check its presence, form and range. The calculation then reads the same texts again from scratch. Number reading is a hot path that runs for every number of every calculation, so this double work is waste. It also leaves two separate readings that must agree. The calculation should use the values the check already obtained, and read a text itself only when the check did not. The report should write thickness and conductivity the way the user typed them.

Today Command1_Click counts the air cavities and calls ControlloCorrettezzaDatiIniziali(e), which rewrites each shown box into normal form and parses it. It then goes through Calcolo or LetturaDati, where LetturaNumeri calls Numero(text), which is just ConvertiNumeroOZero on each of those texts again. Every boundary condition and every layer's thickness, conductivity and permeability is converted twice per click. The number reader has just been tuned to keep its result in registers because it is hot, so paying for it twice here is exactly the waste to remove.

My plan is to have the check hand back what it read. It will fill a structure of optional doubles, one for each general box and one for each layer box, indexed by layer slot k like the other tables. The calculation will prefer those values. Numero becomes a two-argument helper: the value the check read if there is one, otherwise ConvertiNumeroOZero of the text. I keep the fallback for two reasons. Hidden boxes are not read by the check and must still come out as 0 when their text is not a number. And the plain Calcolo entry, which runs without a check, must keep working. Calcolo therefore passes an empty set of read numbers and behaves as before.

Inside the check, the cleanest way to feed this structure is through the tables it already walks. CasellaGenerale and CaselleStrato each get a member pointer to the matching slot, so no box needs its own hand-written store. I keep the one-argument ControlloCorrettezzaDatiIniziali alongside the new overload, so existing callers and tests still compile.

In Command1_Click, the reading moves out of the cavity branch. LetturaDati runs once, right after a successful check, with ipotesiTemperaturaMedia 1. The no-cavity path then calls CalcoloSuDatiLetti directly instead of Calcolo, which would read everything a second time. The cavity path already relied on a single read shared by both runs, so besides its read moving out, only its comment changes.

The edge cases all land on the fallback:
- A hidden box, or a permeability box when PermeabilitàVisibile is false.
- A cavity layer, which has no conductivity box; LetturaNumeri skips those anyway, and ConduttivitàCamereAria fills them.
- An absorption factor that is not given.
- A box after the first fault, though in that case the calculation never runs.

The values must be the ones the old reading would produce. The check parses the same normal-form text, so they should match, but that is worth confirming. While touching LetturaNumeri I also fill r.Densità[k] from the same source, since the check reads density anyway. What consumes it still needs a look.

The report is a related concern. AggiungiSpessore and the conductivity line currently format the stored double. I pass the typed text to AggiungiFormaGeneraleDigitata along with a decimal shift: 2 for thickness, because it is typed in centimetres and written in metres, and 0 for conductivity. That way the printed value probably follows the user's digits rather than a round-tripped double.

The test should pin down that each read number lands in its own slot and in its normal-form value. For example, "1.800" as density must read as 1.8, and -4 must keep its sign. It should also check that an unread box stays empty: a cavity's conductivity, a dash absorption factor, a layer beyond the last one, and, in a thermal-only wall, the density and sound-level boxes. It would also help to confirm that a click gives the same results as before.